The RPC benchmark keeps its own private toolkit: failing with a message, explaining a broken pipe connection, timing calls with the performance counter, summarising samples into median, p90, p99 and max, and starting a shop server on a fresh demo shop with retries. We now want a second benchmark, probably one that drives the terminal's windows, and it needs exactly the same pieces. Copying them would let the two drift apart in how they count percentiles or start the server. The RPC benchmark should share one common set of these helpers and report its results exactly as it does today.

Today rpc_bench itself holds everything generic. Fail prints "rpc_bench: FAILED: ..." to stderr and exits with 1. Raised turns an RPC code into "raised N" and adds a hint when the code is RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED or RPC_S_CALL_FAILED_DNE, since another shop server holding \pipe\rpcvk is the usual cause. Stopwatch wraps QueryPerformanceCounter and converts ticks to milliseconds. Summarise sorts a copy of the samples, takes the median as the middle value or the mean of the two middle values, and takes p90 and p99 by nearest rank clamped to between 1 and n. StartServer makes up to kStartAttempts (5) ShopServerProcess objects, appends "option 34 = 1" to each one's shop.txt so stock may go below zero, and sleeps 3000 ms after each failed start.

None of this is specific to RPC. A second benchmark of the terminal's own windows would need the same stopwatch, the same summary and the same way of getting a private server up. Nothing in it should be copied, so I am moving it into a shared header, bench_support.h, under a bench namespace: Fail, Raised, Stopwatch, Summary, Summarise and a StartShopServer. rpc_bench keeps only what is its own: the ItemKey builders, the commit helpers, Time, Occurrences, PrintRow and main. It also stops including the shop server and temp dir support headers and <algorithm> and <cmath> directly, because the shared code now owns those needs.

The one thing the shared Fail cannot know is whose name to print. I could pass the name into every call, but a single bench::SetProgramName("rpc_bench") at the start of main is less noise and lets the server start report failures under the right name too. I set it right before StartShopServer. The count check before it can also call Fail, so the name printed for that case depends on the helper's default, and that still needs a look. using declarations for Fail, Raised and Summary keep most call sites unchanged. Stopwatch and Summarise I qualify with bench::, so it is clear where they come from.

StartShopServer must keep option 34. Without it the repeated sales would run stock out and commits would be refused, which would skew the sale column. Whether that option belongs in the shared helper or behind a parameter depends on what the other benchmark needs. For rpc_bench the behaviour has to stay the same: five attempts, the log printed on each failure, the pause, then Fail. Since StartShopServer still returns std::unique_ptr<ShopServerProcess>, the header has to bring in the server support itself, because rpc_bench no longer includes it.

Edge cases carry over unchanged if the code moves as it is. Summarise gets at least one sample because count is at least 1, so samples.back() and the ranks stay valid. With an even count the median is still the mean of the two middle values. Time still records wall time around each call with the shared clock. The check at the end, that every call reached our own server by counting occurrences in server->Log(), still uses the server object returned by the new helper.

There is no unit test for the benchmark. The check is that rpc_bench builds against the header and prints the same table with the same columns. Any later benchmark that includes the header must then show identical percentiles for identical samples. If the helpers get tests of their own, they should pin the nearest-rank result for small sizes (1, 2, 10 samples) and the even-count median.